Today the render scale only has an effect while motion blur is on. With blur switched off (F6), the scene is always drawn at the window's full size, and the adaptive governor stops adjusting the scale because it is told to wait without blur. Players who turn blur off to save time lose the largest saving there is, which is drawing fewer pixels. The wanted outcome is that a scale below 1 also applies without blur. The scene should be drawn smaller and stretched to fill the window, so the level shows whole with no border and the HUD stays untouched. The adaptive scale should keep working whether blur is on or off.

Right now renderFrame sends the scene pass into sceneTarget only when motionBlur is set, and sceneSize hands back the full window size unless both motionBlur is set and renderScale is below 1. Without blur the scene goes straight into the window's framebuffer at full size. renderPostProcess already has a way to cope with a smaller picture. When compositeTarget matches sceneTarget in size, the blur is worked out at the small size and then a second quad with upscaleProgram stretches compositeTarget->texture over the window. adaptRenderScale only steps the governor when motionBlur is on, so the scale stays put once blur is off.

The cause is that the scale is tied to the blur path. Without blur nothing draws the scene off screen, so there is no smaller picture to stretch. I'll remove the motionBlur condition from sceneSize, so it depends on renderScale alone. I'll add belowWindowSize(), which is true when sceneSize differs from the window size. renderFrame will then draw off screen when motionBlur || belowWindowSize(). After the sprays, it runs the blur composite if blur is on. If not, it binds the window and stretches sceneTarget->imageTexture over it. fitTargetsToScene has to run for that case too, which the shared offScreen flag covers.

I could write a second stretch inline in renderFrame, but that would copy the upscale quad and the whole state dance: filled polygons, turning off blending and the depth test when covering, and putting back wireframe and the old enables. That sequence already sits in renderPostProcess. So I'll pull it into two helpers. stretchOverWindow(texture) binds framebuffer 0, sets the window viewport, uses upscaleProgram, binds the texture on unit 0 and draws the quad. withCoveringState(draw) wraps any covering draw in the fill/blend/depth save-and-restore. renderPostProcess then becomes a call to withCoveringState around its own composite, with stretchOverWindow for the stretched tail. The non-blur path calls withCoveringState around a single stretchOverWindow. A std::function keeps the header simple, and the per-frame cost is negligible.

compositeCoversWindow has to widen to (motionBlur || belowWindowSize()) && !plainPasses. The stretched scene also writes every pixel with alpha 1, so skipping blending and the depth test is right. Callers that decide whether to clear the window probably rely on this predicate, and they need a look to be sure that skipping the clear without blur is fine. renderPostProcess keeps its own clear check for the plain way. On the non-blur stretched path under plainPasses, blending stays on. The scene texture's alpha is probably 1, but that is worth checking. At a scale of 1 or above, belowWindowSize is false and the non-blur path is unchanged: it still draws straight into the window. One edge case is scaledSide rounding: a scale just under 1 could give the full size, and then belowWindowSize is false and the direct path is kept, which is fine. The wireframe restore must still happen after the stretch, and withCoveringState handles that.

Elsewhere, adaptRenderScale drops the motionBlur condition so the governor steps without blur. Its header comment and the World header docs for renderFrame, sceneSize and compositeCoversWindow need updating. The header also needs <functional>.

For the test, WinterLookTest's BelowFullSizeTheLevelIsWholeAndTheHudUntouched should also cover a scale with blur off, for example by encoding 0.5 without blur as a negative entry in the scale list. The test sets motionBlur from the sign and puts blur back on afterwards. The no-blur frame must meet the same limits as the blurred ones: a mean difference from the full-size frame under 12, overall and along the edge band, and no dark edge pixels. That pins down that the smaller picture really is stretched over the whole window rather than left in a corner or bordered.